Every write to the log currently queries the log file's size and last-write time, only so the index header can be stamped at the next flush. That adds work to each write while only the latest values ever matter. The stamp should be taken once, at the flush that writes it, and the header should still match the log so that reopening uses the index.

Right now NoteLogWritten calls ReadLogStamp after each log write. It stores the size and time in pendingLogSize and pendingLogWriteTime and sets logStampPending. WritePendingStamp later copies those values into the header. BuildIndex does the same read up front. Between flushes, only the last read counts, so every earlier query is wasted. While this program holds the log, reading the stamp at flush time gives the same values. So I will keep logStampPending as a plain flag and have WritePendingStamp call ReadLogStamp straight into header.logSize and header.logWriteTime. The two pending fields then go away. BuildIndex also only needs to set the flag.

ReadLogStamp has to move above WritePendingStamp. If the stamp cannot be read, it stays 0, which forces a rebuild, and that is unchanged. During a build, the stamp now reflects the log at the final flush rather than at the start, which is probably more accurate. The declaration comments in the header need rewording to match. A test should write several records, flush, and check that the header's size and time equal the log file's. It should then check that reopening keeps the index rather than rebuilding it.